The shared result description used by the result windows depends on the sales and receivables builders. It includes their query headers and carries static factories for each kind of analysis, plus free functions that compute level colours from sales and receivables queries. The result windows should know nothing of any builder. Each analysis (sales, receivables) should turn its own finished run into the shared description. The result header should keep only the generic step of applying colours from the program's colour table. That removes the coupling and lets the builders move freely.

Today ConsultaResultado's header includes results/ConsultaCxcResultado.h, results/CorridaVentas.h and sales/ConsultaVentas.h. That is only because it declares DeVentas and DeCxc, which build a description from a ConsultaVentas plus CorridaVentas or from a ConsultaCxcResultado. The same goes for ColoresNivelVentas and ColoresNivelCxc, which map level groups to colour table entries. So the results layer depends on both builders, and anything that includes it pulls them in. The dependency points the wrong way.

I want each analysis to own its conversion. Sales will get a DescripcionVentas(consulta, run result, colours) and receivables a DescripcionCxc(run result, colours); the registration code will then call a single AbreResultado with either one. What stays in ConsultaResultado is the generic part. A PonColores member takes the four per-level text colours the analysis has worked out, plus the 12-entry table. It fills in the description's colours: entry 8 for clients, 10 for suppliers, 11 otherwise, along with each level's text colour. The group-to-entry rules (C, P, F for sales; supplier, client or product field for receivables) move next to the code that knows those fields, where they belong. I am not keeping the static factories with forward declarations, because that still leaves the results type naming builder types.

The old declarations have callers outside this header, probably in the result windows and the builders' result-opening code; I still need to look at each of them. The header drops the three includes, so any file that relied on getting them transitively needs its own include. The receivables test should check through DescripcionCxc that the kind maps to Antiguedad or Conceptos. It should also check that campos, titulos and cifras come from the query, that titRangos is empty for the by-concept kind, and that r.colores gives supplier levels entry 10, client levels entry 8 and product levels entry 9.